In the Windows print module, editing a print profile ends at once and a preview always counts as cancelled, which throws away the queued jobs. Users need both to open the real preview window. There the profile can be edited, or settings chosen to print with, and the mails are composed as the actual print run would compose them.

Right now PrintHostWin::editProfile does nothing, and preview returns nothing. The comment says this is a stopgap until the preview window exists. Because of it, runModule treats every preview as a user cancel and deletes the jobs. To show a real preview window, the host needs three things it does not have. It needs the print directory where the profiles live and the program directory that holds QLPRNT32.INI. It also needs the ComposeContext that run() builds, so the preview composes mails the way the run would. I will pass the two directories into the constructor and keep them as members, with progDir carrying a trailing backslash. The context changes per call, so it goes on the ModuleHost editProfile and preview signatures rather than into the host.

Then the caller in run() must construct the host after ModulePlaces, so it can pass places.printDir. FakeHost in the tests also has to match the new signatures. After the editor closes, editProfile should release the main window. Tests should pin down that runModule forwards the context to both calls, and that a nullopt preview still deletes the jobs and returns Cancelled.